Recording from the file input device costs far more CPU than it should. Each produced frame redoes the same work: deciding whether the file's format matches the device's, working out the sample width, and computing its place in the file with a multiply, divide and modulo, even when the file and the device share a sample rate. We want the file input to produce its buffers much more cheaply. What is heard must stay exactly the same for every file layout and every device format, including where playback wraps from the file's end back to its start.

Today `FileInputStream::Produce` loops over every output frame. For each one it checks whether the file is empty, finds the source frame as `(cursor_ + i) * file rate / device rate % file_frames`, and calls `ConvertFrame`. `ConvertFrame` compares channel count, bit depth and block align on every call. Unless they match, it goes through `ReadSample` per channel, and `ReadSample` recomputes the container width from `nBlockAlign / nChannels` and branches on it every time. None of these decisions changes over the life of a stream, yet they sit in the innermost loop.

My plan is to make the decision once. `ConverterFor(source, target)` returns a function pointer of type `FrameConverter` that converts a run of `frames` consecutive frames. If the formats match it returns a plain copy of `frames * nBlockAlign` bytes. Otherwise it returns a `ConvertRun` specialised at compile time on the source container width (1, 2, 3 or 4 bytes) and on whether the target is 8-bit. That removes the per-sample branching and division for the common layouts. Other container widths go to a generic instantiation that reads the width from the format once per run. I use a function pointer rather than a virtual converter object so the stream can store it as a const member and the header stays small. `ConvertFrame` and `ReadSample` remain, both built on the same `SampleAt` reader, so all callers share one definition of what a sample is.

The sample rules must not change. A container of 0 or 1 still reads as unsigned 8-bit shifted up by 8. Wider containers still take the top 16 bits at the top of the container. A mono target from a multichannel source still takes the integer mean. A target with more channels than the source repeats the last source channel through `std::min(c, sf.nChannels - 1)`. An 8-bit target still writes `(v >> 8) + 128`. I map container 0 to the 8-bit reader because `ReadSample` treats `container <= 1` that way.

In the stream, `convert_` is chosen in the constructor from `file_format_` and `format_`. An empty file fills the whole buffer with silence in one memset. When the rates are equal, the index formula reduces to `(cursor_ + i) % file_frames`, so I start at `cursor_ % file_frames` and convert runs up to the file's end. Each run after the first restarts at frame 0. A buffer longer than the file simply takes several runs. When the rates differ I keep the per-frame index computation, but I call the stored converter with a count of 1 instead of re-deciding the format each time. `cursor_ += passed` stays as it is.

The header needs the `FrameConverter` alias and the `ConverterFor` declaration, with a comment saying the result converts runs exactly as `ConvertFrame` converts each frame. Any other callers of `ConvertFrame` still work unchanged, though they could probably move to a chosen converter later.

The test should pin down the equivalence across layouts and the wrap. It should use a three-frame file in 8, 16 and 32 bits, mono and stereo, and in 24-bit stereo. The samples should have their low byte clear so that 8 bits represent them exactly, and filler bytes below the top 16 bits so that a wrong read offset shows up. Each layout is heard through 16-bit and 8-bit, mono and stereo devices at the file's own rate, in two 1 ms steps of eight frames, so that each step crosses the file's end. Every frame must equal the file's frame at `i % 3`. A mono device must hear the mean of the channels, and a stereo device given a mono file must hear it on both channels.